In the preferences dialog, cancelling an edit on the General or MIDI page leaves the edit on screen. If I tick "run processing after startup", set knobs to linear or switch off a MIDI input, then press Cancel, the controls still show my change, including when I reopen the dialog. Yet the stored settings are untouched and OK sends them unchanged, so what the page shows no longer matches what is set. Also, when start-processing has never been set, the checkbox can keep a stale tick. After Cancel, every page should show the stored values, and OK should keep them.

Each preferences page derives from the ZVNPreferencesPage template, which holds a working copy of its part of the configuration. Configure keeps the configuration and resets the copy from it. accept commits the copy and sends it with a merge message to the page's own name. reject only calls copy_.Reset(). The controls are filled from the copy in ShowWorkingCopy, and nothing in reject or the plain Configure calls it. So after Cancel the copy is back to the stored values, but the checkbox, combo or table cell still shows the cancelled edit. Reopening through ShowPrefsDlg probably doesn't refresh the controls either, so the stale state survives, and OK then sends stored values that differ from what the user is looking at.

The fix belongs in the template, not in each page. Whenever the copy is reset, the controls should show it again. That means reject calls ShowWorkingCopy after Reset, and Configure calls it after Keep. Refreshing only when the dialog is reopened would still leave the wrong values visible straight after Cancel. It would also leave a Configure that arrives while the dialog is open out of sync. There is already a variant described as "As Configure, then shows the working copy". After this change it will probably show the copy twice, which is harmless.

The General page's ShowWorkingCopy has its own hole. It sets the checkbox only when the tribool is true or definitely false, so an indeterminate start leaves whatever was there before. Likewise, the combo is set only for kCircularKnobs or kLinearKnobs. Once ShowWorkingCopy is the thing that repaints after a reset, every branch has to write a value. I'll show what is actually in force. Processing starts only when the value is true, so the box is checked exactly when start == true, and an indeterminate value shows unchecked. The knobs are linear only when set linear, otherwise the combo shows circular (index 0).

There are edge cases to check. Setting the checkbox or combo programmatically may fire the slots that write back into the working copy, such as ChangeKnobMode. Since the value written equals the copy's own, that should be a no-op, but I need to confirm which signals are connected. The MIDI page's ShowWorkingCopy must rebuild the enabled states in midiInDevicesList from the copy. I still need a look at whether it does, because its rows are edited through MidiListClicked. I'll make sure no page relies on reject leaving the controls alone.

The tests should go through the real dialog. For each of three edits I'll apply the edit and press the cancelButton, then check that the control shows the stored value. The edits are ticking runAfterStartupButton, picking index 1 in knobModeCombo, and toggling the first MIDI input's Enabled cell followed by MidiListClicked. After that the test reopens with ShowPrefsDlg and checks again, then presses OK. It asserts that the last message for the General or MIDI page contains the stored value: Start Processing false, Knob Mode 0, or the Keys device still enabled. A table of cases keyed with SCOPED_TRACE keeps the three cases readable.

A second test pins the indeterminate case. It sets start-processing to indeterminate and publishes, then opens the dialog and expects the box unchecked. Then it ticks the box, cancels and reopens, and expects it unchecked again. The test file will need functional, string and vector for the case table.